The main window's class has grown into a grab bag. Tests reach the library mode, the catalog, the archive check, imports, the trip's playing second, and the in/out marks and export dialog all through forwarding methods on the window. The window is being cut down to what it shows, with these concerns owned by separate parts and by the application. The library-window tests need to reach each concern where it now lives. They must still check the same behaviour: the library in the picture area, drives played at their moment, damaged recordings asked about before export, renames, and pruning after import.

Today these tests go through the window for almost everything. They call window->libraryMode()->inPictureArea() to check whether the library fills the picture area. They call window->library() to get the catalog service and to set the rename asker, and window->archiveCheck() to install the question asker. They emit window->importActions()->imported() to trigger pruning, and poll window->playingTripSecond() to see where playback is in the trip. For marks and export they call window->setInMarkSlot(), setOutMarkSlot(), showExportDialogSlot() and exportDialog(). Each of these is a forwarding method that exists only so the window can hand out what it holds.

The window's header is being reshaped. Its new description says the window shows what the core holds and forwards the user's acts. Its drawn parts are each made in their own step, and the library and the archive's upkeep beside it are made by the application. With that, the forwarders go away. The trip second and the list-end check belong to the playback session, which the window already exposes as session(). The marks and the export dialog belong to an evidence part reached through evidence(). The library, library mode, archive check and import actions hang off the application's archive side, reached from the test fixture as window.app()->archive(). Once the forwarders go, this file stops compiling, so it has to follow.

I could keep thin shims on the window so the tests stay untouched. That would undo the point of the split, because the window would go on advertising every concern. The other test files and the benchmark are already moving the same way: transport()->togglePlay(), seekToFraction(), evidence()->setIn(), and session()->tripSecond() in place of the old slots. Following the same path here keeps the suites consistent. The tests then show where each responsibility actually lives.

The damaged-recording test needs the most care. It depends on the export request passing through the archive check first. After one refusal there are 3 questions, the last ending in the "still export" wording, and no dialog opens. After agreeing there are 4 questions and a dialog appears. Calling evidence()->openExportDialog() has to keep that gate, and evidence()->dialog() has to stay null after a refusal. The asker is installed on the archive's archiveCheck(), while the request comes from the evidence part. If those two stopped sharing the same check object, the counts would quietly change, so that wiring probably needs a look. session()->tripSecond() must also keep reporting a negative value until playback has a position, because the polls wait for it to be at least 0.0 or past 0.5 and 2.0.

The window's header now only forward-declares its parts. So this file has to include the evidence part's header and the archive desk's header itself before it can call through them. The fixture's app() has to hand back an application that exposes archive(). I still need to confirm that the archive() accessor is there and returns the same objects the window was wired to. Otherwise the library view the test watches and the library mode it queries could belong to different instances.

The assertions themselves should not move; only the path to each object does. The tests should still pin down the same things. The library takes the picture area only while nothing plays, and gives it back when the recordings tab is chosen. A drive played from the map lands within its window of the trip second. An import triggers the prune rule and empties the list. And refusing the damaged-recording question blocks the export dialog, while agreeing opens it.